While an episode is being converted, the feed tray's progress status is unreliable. Every report re-opens the source file just to learn its length, and when that read fails nothing is written. The status file should show the episode under conversion as state 8 with its percentage, and its output file on the next line, throughout the conversion. Stopping mid-conversion must still settle cleanly.

Right now `WriteConvertProgress` runs on the progress timer. On each non-final tick it takes `runMutex_`, copies `itemVideoPath`, and calls `Movie::GetMovieMetaData` on that file. If the call fails or the duration is not positive, it returns before writing anything, so one bad read means a skipped update. The source length cannot change during a conversion, so I'll read it once in `ConvertNextDownload`, right after `source` is settled, and keep it in a new member, `sourceDurationMs_`. A failed read stores 0. The timer path then only checks that value and divides `GetPos()` by it, and it keeps the `largestPercent_` floor so the percentage never goes backwards. If the duration is unknown, non-final ticks still write nothing. That matches today's behaviour, but now there is only one chance to read it. Final reports still use `largestPercent_` as before.

The MidConversion test only checks that the status file exists, which proves little. It should wait until the file contains the episode URL followed by a tab, 8 and a tab, and then check that a CRLF-delimited line holds "new one.mp4" in the channel's directory. `stopAndCheck` asserts that `StopFeedUpdate` returns within 500 ms. Stopping a conversion waits for the converter to close its output, so that limit only applies when no episode was downloaded. The 30 s wait for `IsStopping()` to clear stays in both cases.